The sources do not share one layout. Include blocks are ordered by hand and differ from file to file, several lines run well past the width the rest of the code keeps to, and wrapped conditions and ternaries are indented in several different ways. This makes reviews noisy, because any touched line tends to get reformatted along with the real edit. The sort grid and the tests that use it should follow one mechanical, repeatable layout. Running the project's formatter should leave them unchanged, and their behaviour must not change at all.

The sort grid file works. It has no logic problem, but its layout does not match what the formatter produces. The own header `grid/SortGrid.h` sits alone in a first block, ahead of `grid/SortCompare.h`. Several statements run long on one line: the `titleClick` bounds test, the two `mods` masks in `keyPressEvent` and `mousePressEvent`, the type-ahead condition, the drag-distance check in `mouseMoveEvent`, and the multi-select test in `mouseReleaseEvent`. `baseHandles` and the upper-casing ternary are wrapped, but their continuations are aligned under the opening expression rather than given a fixed indent.

The cause is that the code was written by hand, without a shared formatter run. So the fix is to apply one formatter configuration across the tree rather than hand-edit each place. A hand pass would drift again with the next edit. A configured formatter can be rerun and checked. The tests that include `grid/SortGrid.h` are out of shape in the same ways: shuffled includes, over-long initialiser lists, one-line `case` labels, packed enum values, and padded trailing comments. They get the same treatment in the same pass, so that one tool run leaves everything stable.

The style the formatter applies has a few rules. Includes are merged into one block and sorted, so `grid/SortCompare.h` now comes before `grid/SortGrid.h`. Long lines break before a binary operator such as `||`, `&&` or `=`. Continuation lines use a fixed indent rather than alignment, which is why the `? :` arms of the `upper` ternary and the `baseHandles` clauses now sit four columns in. When a condition is broken, the formatter keeps whole sub-expressions such as the `goRangeSelect`/`ShiftModifier` clause on one line where they fit. It also fills lines where it can, as with `text.at(0) != QLatin1Char(' ')` joining the modifier test.

I weighed keeping the own header first. Sorting it into the block loses the habit of including it first, a habit that proves the header compiles on its own. I accept that here because the header is probably still included first somewhere else, but that is worth a look. If it matters, the include-category settings can bring the old order back later.

Behaviour must stay identical. The edge cases to watch are the reflowed boolean expressions, since a misplaced parenthesis would change meaning. I recheck them. In `titleClick` the `<` and `<=` comparisons stay as they are. The drag test still compares each axis against `DragDistance` with `>`. The type-ahead test still excludes Control and Alt, and still rejects a space. The case-folding arithmetic `'a' - 'A'` is untouched. String literals that get split, such as the control-character rule in the workbook test, only rely on adjacent-literal concatenation. So `"a\x01" "b\x1f"` must stay two pieces, so that the hex escape does not swallow the `b`.

No test can catch a pure reformat beyond the existing suite still building and passing, and I will run it. The better guard is a format check in the build or CI that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the layout down from here on. I should also confirm that the configuration file is committed alongside, so that everyone's editor produces the same output.